The end-to-end tests against the simulator only run with the simulator writing bytes as fast as the pseudo-terminal accepts them. On a real line at 250000 baud, answers arrive a byte at a time, and the tool's handling of partial frames never gets exercised. The battery-tester, BMS-tester and sniffer scenarios should also run with the simulator pacing its output at real line speed, using a simulator option for per-byte delay. Both variants must pass reliably, so the tests must not assume the tool's state is already updated at the instant the simulator reports an exchange.

Today the fixture SimulatorE2E starts the simulator with fixed arguments, and each test calls start(...) directly. Nothing ever slows the simulator down, so the tool always receives whole answers at once. I want three scenarios, the bank poll, the BMS emulation and the sniffer, to run twice: once unpaced and once with bytes spaced as on a 250000-baud line. At that rate a byte takes 40 us, which gives the second value.

A value-parameterised suite is the natural way to do this. I derive PacedE2E from SimulatorE2E and WithParamInterface<int>, and instantiate it with 0 and 40. I give the instances readable names, Unpaced and LineSpeed, so failures say which variant broke. A small startPaced helper appends "--slow-byte-us" and the value only when the value is positive. That way the unpaced run keeps exactly the arguments it used before. The simulator side has to accept that option. I need to check that it exists or add it, because the tests depend on it. The tests that only matter as single runs, such as the one where the bank falls silent, stay as TEST_F.

Pacing shows up timing assumptions in the assertions. The tests synchronise on lines the simulator prints, but the tool decodes on its own thread. Seeing a line in the simulator's log does not mean the tool's model has caught up. Several checks sample the tool once and compare immediately: bankCurrent() against 20 A within 0.05, emulatorIdentity() against "B75C/ZBMS2400001", and the sniffer's bmsInfo() and tables(). I turn each of these into waitUntil(..., kLongWait), the first two with a message that prints the observed value. The predicates keep the same tolerance and the same exact strings, so nothing gets looser except the timing. The <cmath> include covers std::abs in the current predicate.

The sniffer test needs more restructuring. Before reading the fields, it now waits until bmsInfo() holds kBmsFieldCount entries, so the lookups do not run against a half-filled map. Previously it took one snapshot of tables() and checked both the last table and the matching of every exchange against that snapshot. A snapshot taken too early can miss tables that are still being decoded. So for each exchange that has cell voltages, I poll tool.tables() until some emitted table's millivolts equal that exchange's voltages. The "at least 3 matched" expectation stays as it is.

The check on the last table's serials and cell ids moves after the matching loop. By then the tool has demonstrably caught up, so I read it through tool.lastTable() rather than the back of a stale vector. The serials "SIMA602B001" and "SIMA602B002" and the cell ids 1 to 8 are checked as before. I have to make sure lastTable() exists on the tool wrapper and returns a copy that is safe to read across threads.

An edge case is an exchange whose answer the tool never shows. The waitUntil then runs out at kLongWait and records a failure rather than hanging. That makes the test slower on failure but not on success. What the tests should pin down is unchanged: the setpoint the tool shows matches what the balancers receive, the BMS gets correct answers with zero timeouts, and the sniffer echoes and decodes every byte. These now hold whether answers arrive all at once or trickle in at line speed.